The umbrella header for the engine's own controls pulls in the button, scroll bar, check/radio box, label, panel, status bar and tool bar. It does not bring in the MDI tabs bar or the menu speed button. Code that relies on this header, such as control registration and the UI describer, cannot reach those two controls. Both should be available through the same single include.

This header is the one place that gathers the engine's skinned controls. Its opening comment lists what it covers and points to a separate header for the list box. Elsewhere, the MDI tabs bar and the menu speed button are about to be registered through RegisterClass<TzpSkinMenuSpeedButton> and RegisterClass<TzpSkinMDITabsBar>. The describer is also about to gain a TzpSkinMDITabsBar branch that reads tabs, hot tab and hidden tabs. Those files probably include this umbrella, not each control header on its own. So the fix is to add controls/SkinMDITabsBar.h and controls/SkinMenuSpeedButton.h to its alphabetical include list and update the comment so it stays truthful. Adding the includes one by one in every consumer would scatter the knowledge that this header exists to centralize.

I still need to confirm that both headers exist under controls/ and compile standalone. A test should build the registration unit. It should also check that describing an MDI tabs bar yields the tabs array with caption, active and visible per tab.